The summary test's "not all plausible" case currently makes the second archive fail to open, so it never checks the plausible-size rule itself. It should instead cover a second item that packs fine but whose output falls below the plausible size, with the summary reporting not all plausible.

Right now the table case "second failed" sets b.zip's FakeArchive result to crFailed. That tests a failed item, not an implausible one. The fake facade cannot express the case I want. It writes outputSize bytes for every archive it packs, or 100 bytes when packFails is set, and packFails also makes every add fail. So I add a list of output base names to FakeFacade. For a name on that list, the fake writes the small 100-byte file but still reports success. I match on QFileInfo::completeBaseName of the written archive, so "b" selects b.zip's output whatever extension the pack step gives it.

In the test I rename the flag to secondSmall and give the case a matching description. I set only the archive's content, so the other FakeArchive fields keep their defaults, which is probably a successful open. The "b" name goes on the small list only for that one case. The test should pin down that every item completes, yet allPlausible comes out false because of the undersized second output. The stop cases stay as they are.